Flying panelhost against FlightGear with `--flightgear [HOST:]PORT` only works with a FlightGear someone has already started with the right settings, today through scripts/flightgear.sh. That makes every FlightGear flight a two-step, easy-to-get-wrong setup. I want `--flightgear start`, so that panelhost starts FlightGear itself for both `fly` and the window. The user should be able to choose the aircraft, the starting altitude and airspeed, how far before the plan's first waypoint to begin, a headless mode, and where FlightGear's files go. `--wind` should set FlightGear's wind, and it should also accept the DIR@KT form that FlightGear itself uses.

Today this shared file parses the aircraft options that several commands accept. `ParseWind` looks only for a '/' and rejects anything without one as "not DIR/KT". `CheckAircraftOptions` then checks the combination, for example that the wind is below the true airspeed. The commands themselves reject any aircraft option when `--flightgear` is given, because FlightGear's aircraft has its own wind, temperature and variation. They remember only a single option word for that error.

Starting FlightGear from panelhost needs a set of launch options that both `fly` and the window must accept in the same way. I put their parsing, and the usage text for them, here next to the aircraft options, rather than repeating it in each command. The usage text is exposed as `kFlightGearStartUsage` so both help screens can include it. The option taker follows the shape of `TakeAircraftOption`: it returns false for words it does not know. It also reports which option word it consumed, so a caller can refuse these options when `--flightgear` is not `start`. The values go into a `FlightGearStart` from a new header, with the launch settings in `launch` and the start offset and output folder beside them.

Each value needs a bound. Altitude must lie between 500 and 60000 ft, airspeed between 40 and 600 kt, and `--start-before` between 0 and 500 NM, all through `OptionNumber`. The aircraft name is passed to fgfs, so I reject an empty name and any name containing a slash, space or tab. `--headless` takes no value. `--flightgear-dir` is stored as given.

Wind is the one aircraft option that still makes sense with a started FlightGear, because we set it at launch. So I need a second step that runs after all options are scanned. It takes the full list of aircraft options the user gave, which means the callers must switch from one remembered word to a vector. It throws for anything other than `--wind`, with the same "has its own" message the callers use. If the wind has speed it copies it into the launch settings; a calm wind, the default, leaves FlightGear's own weather in place. Probably a `--wind` of 0 kt is treated the same way, and that is worth stating in the usage. Because `CheckAircraftOptions` runs first, the wind is still checked against the default true airspeed even though FlightGear flies its own speed. That is a quirk, but it is harmless for realistic winds.

FlightGear and its test harness write winds as DIR@KT, so I accept '@' as well as '/' as the separator. I search for the first of either character rather than adding a second parse path. The error text still names only DIR/KT, which is fine as the canonical form. The usage line gains a note about the second form.

Tests should pin down the following. Both `270/60` and `270@60` parse alike, and a string with neither separator is rejected. Each start option outside its range is refused. An aircraft name with a slash or space is refused. `--tas`, `--oat` or `--magvar` with `--flightgear start` raise the "has its own" error, while `--wind` sets the launch wind. A calm wind leaves the launch wind unset. A start option given without `--flightgear start` produces the "only with --flightgear start" error in the callers. I also still need to check how `fly` wires the same steps, and whether the endpoint check it used to run accepts `start`.